In a form window, the extra field entries appended to a line edit's right-click menu go missing for screen readers. The first menu reads them fine, but once that menu is closed, later menus on any field announce the extra entries wrongly or not at all. Their keyboard shortcuts should also be announced, the same way Qt's own standard entries (copy, paste and so on) announce theirs.

At the moment, the context-menu handler in FormWindow::addFieldMenuEntries builds each menu with createStandardContextMenu, marks it WA_DeleteOnClose, adds a separator and then adds the shared fieldMenuEntries_ actions straight into it. As I understand it, Qt keeps one accessibility object per QAction, and that object is bound to the first menu that shows the action. The menu deletes itself on close, so that object goes with it, and every later menu shows the same actions to assistive technology through an object that no longer exists. A second problem is that the standard entries put their key in the text after a tab, while the shared actions carry the key only as a shortcut, so screen readers never hear it.

My fix gives each menu its own fresh actions: same text, enabled state copied from the shared action, and a triggered connection that calls shared->trigger(). Giving the connection the shared action as context means it drops cleanly if the shared action is destroyed first. The per-menu actions belong to the menu, so they are deleted along with it. For the text, a small helper adds a tab and the shortcut in NativeText form, but it skips this when there is no shortcut or when AA_DontShowShortcutsInContextMenus is set. A test should open the menu twice and check that the entries and their keys are still reachable the second time, and that triggering one of them fires the shared action.